The game-state screens hard-code their colours as raw hex values. These are the sky blue, white, grey, yellow, dark green, pink and black of the title, clear and game-over screens. The editor keeps its own copies of several of the same values, so the two can drift apart, and a shade changed in one place leaves the other stale. I want the game screens to draw from one shared set of named palette colours that the editor also uses. Nothing on screen should look different.

Right now this file defines COLOUR_SKY, COLOUR_WHITE, COLOUR_GREY, COLOUR_YELLOW, COLOUR_CLEAR_BG and COLOUR_GAME_OVER as literal hex values. The editor repeats most of them with its own names. Its EDITOR_RED is the same 0xD75F93 this file calls COLOUR_GAME_OVER, and its EDITOR_MARKER_BG is the same 0x58A4D8 as COLOUR_SKY. The game-over screen also passes a bare 0x000000 to RenderFillRect for its background. The real problem is duplicated values spread across files, which invites silent mismatch.

I'm moving these colours into a shared render/palette.h and pointing both files at it. I'm keeping the local constant names as aliases, such as COLOUR_SKY = PALETTE_SKY, instead of rewriting every call site. That keeps the change small, and the local names still say what role each colour plays on this screen. The palette names say what the colour is, which is why the clear background maps to PALETTE_DARK_GREEN and game over to PALETTE_PINK. The black fill becomes PALETTE_BLACK so no literal stays behind. The editor gets the same treatment, and its bar background becomes PALETTE_BAR. I'll tidy a little formatting while I'm in there.

The main risk is a typo in a palette value that shifts a shade. Each palette entry has to equal the literal it replaces, so a test or a careful check should compare PALETTE_SKY, WHITE, GREY, YELLOW, DARK_GREEN, PINK and BLACK against the old hex. A rendered-frame comparison of the title, clear and game-over screens would show the output is unchanged.